The colours of the Aide and Détail tabs (red, grey and blue for labels and values) are hard-coded RGB values in this file. Other windows hard-code their own colours too, so the same shade is defined several times and can drift. Every window should take its colours from one shared palette, so a colour is changed in only one place.

Today the onglets file defines rouge, gris and bleu as local constexpr QRgb values built with qRgb, and its Etiquette tables use those names. The main window and the update dialog each define their own jaunepale, gris, ivoire and so on. Two of them define a "gris" with different values, 128 here and 192 elsewhere, so the names clash. I am moving every colour into one couleurs header under distinct names: rougeaide, grisaide and bleuaide for these tabs, grisbouton for the greyed buttons.

In this file I keep the local names rouge, gris and bleu as aliases of the shared constants. That way the label tables stay as they are, and the change only touches the includes and three definitions. The aliases have to remain constexpr, because the tables are constant expressions. That works only if the shared values are themselves constexpr QRgb, which I still need to confirm in the couleurs header. A test should check that each label on the tabs still has the same foreground colour as before. That means rougeaide is 192,0,0, grisaide is 128,128,128 and bleuaide is 0,0,192.